QML pages cannot use the application manager's enumerations, such as the unit system (Imperial) and the dip/strike convention (DipStrikeRHR). They also cannot reliably call its helpers, like generating a unique id or formatting a length. QML should be able to import the touch module (`quarzel.touch 1.0`), read these values as `ApplicationManager.<Value>`, and call the helpers on the manager exposed to the context. Then the UI no longer needs hard-coded numbers.

The tests already drive the manager from C++, for example reading text back through loadTextFromFile. Nothing checks the QML side, though. The QML code probably fails for two reasons: the enum types are not registered under a module URI, and methods like makeUniqueId and localizedLengthValue may not be marked invokable. So expressions such as ApplicationManager.Imperial come out undefined in a page. I plan to give the manager one registration entry point, call it once at startup, and make sure the enums are declared to the meta-object system and the helpers are invokable. I prefer a single registration call on the manager over scattered qmlRegister calls in main. That lets a test do exactly what the app does. The startup code still needs a look so it calls the same entry point before loading QML.

The test should build a plain QQmlEngine and set `_appManager` as a context property. It then compiles an inline QtObject that imports QtQml and the touch module. It first asserts the component actually creates, reporting errorString on failure. Then it pins Imperial and DipStrikeRHR to 1, checks that makeUniqueId returns a 32-character string, and checks that localizedLengthValue(1.4) gives "1m" under the test's default settings. That last value probably depends on the metric default and rounding, so it also guards the formatting.